A long line shown in pieces at soft breaks should edit exactly like the same line in a plain edit control. Today, word-wise keys (Ctrl+Left/Right, with or without Shift, and Ctrl+Backspace/Delete) stop at a soft break that falls inside a word, so caret and text drift from what a plain control does. Word moves and deletions should ignore soft breaks entirely.

The random-key soak test in SoftBreakTest drives the editor and a plain edit control with the same keys and checks that text and caret agree after every key. Its key table covers character edits, moves, cut and paste, but leaves out word-wise moves and deletions. The comment above it admits why: moves and deletions by words stop at a soft break that falls inside a word. That is the bug I need to fix. A word step has to look at the whole logical line rather than the piece the caret is in, probably by finding word boundaries in the joined text and mapping the result back to a piece and offset.

After that fix, the caveat in the comment is no longer true, so I drop it. I then add Ctrl+Left, Ctrl+Right, their Shift variants, Ctrl+Backspace and Ctrl+Delete to the soak keys. Selections made by word that cross a break need checking, and so do word deletions that join pieces. The seeded generator, which a seed from TESSALIN_SOAK_SEED can override, keeps failures reproducible. Adding keys to the table changes which random sequence a given seed produces, and that is acceptable.